The animation test file wraps several single-statement bodies in braces: the `if (animation)` in `MakeControl`, the loop that copies row names into `sorted`, the check that records `finishedAt`, and the frame-counting loop in the delay decorator test. Elsewhere the project writes one-statement bodies without braces, so these spots read as inconsistent and add noise to an already long test file. I want these four spots to follow the project's brace-free style for single statements. Test behaviour must stay exactly the same. This is a style cleanup only.

In this test file, four places put braces around a body that holds a single statement. In `MakeControl`, `SetAnimation` only runs when an animation name is passed. In the registry test, a range-for over `kRows` pushes `std::get<0>(row)` into `sorted`. In the finish test, `finishedAt` is set the first time `IsFinished()` turns true while it still equals `kNever`. In the delay decorator test, a for loop calls `Update(1.0f / 60.0f)` until `IsCompleted()` is true or 1000 frames have passed. Each body is exactly one statement, and the braces differ from the brace-free form used for single statements elsewhere.

I only drop the braces and keep each statement indented under its condition or loop header. I leave the blocks that hold more than one statement alone, such as the inner frame loop in the finish test, because removing those braces would change behaviour. The for loop in the delay test has an empty init clause and increments `frames` in its header, so its body stays the single `Update` call and the frame count does not change. The `if (end)` block that follows is untouched.

No other file needs to change for this, and no new test is needed. The existing assertions are the check: the registry names comparison, the `EXPECT_NEAR` on `finishedAt`, and the timing check near 0.7 s should all give the same results as before. If any of them changes, it would mean a statement ended up outside its loop or condition, so I will reread each of the four spots to confirm nothing else got pulled under the header.